CloseClipboard reports success even when the system refuses to take over what this program wrote, so callers believe the clipboard holds their data when another program still owns it. SetClipboardData also accepts formats that no other program could ever ask for by name. Both should fail visibly, and the header should document when.

Today CloseClipboard decrements OpenCount and, on the last close with changes, calls the backend's ClipboardOwned, which returns nothing, and returns true. On X11 the backend calls XSetSelectionOwner and then XFlush, without checking whether the selection was actually taken. I want ClipboardOwned to return a bool. The X11 backend can confirm ownership by asking XGetSelectionOwner whether ClipWin now owns the selection. CloseClipboard then returns that value on the last close. Calls that are not the last close keep returning true, and closing a clipboard that is not open keeps returning false. Every other backend's ClipboardOwned probably needs the same signature change.

SetClipboardData currently accepts any nonzero format. An unregistered number has no name that other programs could ask for, so I reject it when the format is not CF_TEXT and GetClipboardFormatName returns an empty name. The block then stays with the caller, and the header comment must say so to prevent leaks. Tests should cover three cases: an unregistered format returns nullptr and the block stays live, CF_TEXT and registered formats are still accepted, and a refused ownership makes CloseClipboard return false.